When the relay is unreachable as a student enters a class, the signaling and chat links are never made. The signaling log-in gives up after its own retry budget, a failed chat room entry is not tried again, and the student gets no notice. Both links should keep being tried until the relay is back. The usual lost and restored lines should be logged, and the student should be told once the notice wait has passed since the class started. If the relay refuses the class's token, the class should end as a ban, be logged once, and never be retried.

Today `initializeSignaling` does one log-in with `kSignalingRetryTimeSeconds` and `kSignalingRetryCount`, then joins the channel. Only after that does it build `m_signalingLink`, whose attempt is a single-try log-in followed by the same channel join. `initializeIM` builds `m_chatLink`, logs in, and then calls `joinChatroom` whatever the result. Neither keeper is told that a link is being made at the start. So if the first signaling log-in fails, or the chat room cannot be entered, nothing schedules another try. No "connection to the relay lost" line is written and no notice appears. The keepers only look after a link that was up and then dropped.

The smallest fix is to reuse the keepers rather than write a separate start-up retry loop. I'll put each keeper into its connecting state before the first attempt, so a link that is missing at the start is handled like one lost later. The keeper then spaces the retries, writes the lost and restored lines, and drives the notice. For signaling, the keeper has to exist and be connecting before the first `login` call, so that a quick `loginFailed` already finds it. The first attempt keeps its own retry budget, and later ones stay single tries. For IM, I'll mark `m_chatLink` as connecting right after it is made and before `updateLinkNotice`.

Some edge cases need care. A link made at its first attempt must log nothing, so the keeper should write "lost" only when an attempt fails, not on entering the connecting state. The notice wait has to run from the start of the class, so a link that never comes up shows the notice once, after that wait. A chat log-in that fails for an ordinary reason still goes on to enter the room, because the room tells whether the link is there.

A refused log-in is different, because retrying with the same token is pointless. In the signaling `loginFailed` handler, `ZUVSignalingClient::ErrorLoginRefused` and a chat log-in error with `ZUVIMError::LoginRefused` should both end the session through the ban path, and the keeper should not be told the attempt failed. The chat refusal should also skip entering the room. The daily log then gets one line of the form "signaling: log-in refused by the relay (code 401), the session has ended", or the same with "IM". The account-banned callback fires once. Nothing is retried on either link and no notice is shown. This has to hold both at the start and when a link comes back after a loss.

That changes what existing tests assume. The test that enters the chat room whatever the log-in result uses a 401 error. Since the refused line carries code 401, that is probably what the refusal code maps to, so the test should use an ordinary relay loss such as code 1 instead. The `start()` helper now has to bring both links fully up: chat log-in and room entry succeed by default, signaling `loginSuccess` is delivered, and it asserts both links are up. Otherwise every test using it would leave keepers in the connecting state and retrying.

The new tests should pin several things down. Links failing at the start are retried until both are up: the signaling retries are single log-ins each followed by a channel join, and the chat keeps retrying log-in and entry. The log should show exactly the two lost and two restored lines, with no notice when the links come back within the wait. A link made at once logs nothing, while a chat link that never comes shows "shown" only after the wait has run from the start. A parameterised suite should cover a refusal on signaling and on chat, at the start and on coming back, checking for exactly one ban, no further log-in or room entry, no notice, and the refused line logged once.